A flash copy now leaves a record beside the recording (FILE.json) saying what the copy received and the hashes of what it wrote, but `bfk info` ignores it. A user looking at a copied file cannot see those facts, and cannot tell whether the file on disk still matches what the camera sent. `bfk info FILE` should show the record's facts when one sits beside the file. A new `info --check FILE` should say whether the file still matches the record's hashes, exiting 1 and naming the first differing chunk when it does not. This should also work for a partial file from an unfinished copy.

Today `RunInfo` accepts `--json`, `--timeline` and one path. It prints a usage line and returns 2 when no path is given. Otherwise it opens the file with `OpenRecordingOrSay` and prints the timeline, the JSON or the plain text, then returns 0. Nothing in it knows about the copy record that the copy side now writes next to its output, and the help text names only the two existing flags.

I add a `--check` flag and handle it before the recording is opened. An unfinished copy's partial file may hold no frame at all, so `OpenRecordingOrSay` could reject it. The check only needs the bytes and the record's hashes, so it must not depend on the file parsing as a recording. I put the comparison and its exit code in `bf::cli::CheckAgainstCopyRecord`, which probably builds on the `CheckCopyRecord` function from the flash side that the window test already uses. `info` then stays a thin dispatcher. What it does when no record exists still needs a look.

The facts go only into the plain-text output. JSON and the timeline keep their current shape, so scripts reading them are not disturbed. I first test that `CopyRecordPath(path)` exists, so ordinary recordings without a record print exactly what they print now. If the record is there but `ReadCopyRecord` fails, I print one line with the record's path and the error. I do not fail the command: the recording itself was read fine, and the return stays 0. When the record reads, `CopyRecordFacts` gets the path, the record and the opened recording, so it can set what the copy received beside what the file holds. The usage line and the `BFK_COMMAND` help text both gain `--check`. The help text moves to the same multi-line layout as the copy command's usage.

Tests should pin down several cases. `info` on a file with a valid record prints the facts after the usual text. With a corrupted record it prints the "copy record:" error line and still exits 0. With no record the output is unchanged. `--check` exits 0 on an untouched copy, and exits 1 and names the first chunk after one byte is altered. It should also run on a partial file that contains no frame.